The CLAP editor's get_resize_hints callback returns false. Hosts call it every time they open the editor, and a false answer reads as a failure even though the layout is simply fixed. The editor should answer the call and report that it cannot be resized horizontally or vertically and has no preserved aspect ratio. A test should cover this.

The gui extension's get_resize_hints lambda currently ignores its argument and returns false. can_resize already returns false for the fixed layout, so the hints should agree with it. Because hosts query the hints on every open, a false return looks like an error rather than "no resizing". The fix is for the lambda to return false only when it is given a null hints pointer. Otherwise it value-initialises the struct with *hints = {}, which clears all three flags, and returns true. I prefer zeroing the whole struct to setting each field by hand, because it also covers any fields I would forget and the aspect ratio values.

In the existing editor test, right after the can_resize check, I set all three flags to true so that stale values would show. Then I assert that get_resize_hints succeeds and expect can_resize_horizontally, can_resize_vertically and preserve_aspect_ratio all to be false. That pins down both the return value and that the struct is actually written.